The chart widget recomputes its label margins from font metrics every time it needs the plot rectangle. A stand's chart asks for that rectangle at every poll to place its now-line. That work is wasted. The margins should be measured once and stay correct when the font or axis titles change.

Right now PlotRect builds a QFontMetrics on each call. It works out the left room from a fixed margin, the left title's height if there is one, and the advance of "-0000.00". The bottom room comes from the font height plus the bottom title's height. None of this depends on the widget size, only on the font and the two titles. Since the now-line is placed at every poll, this runs far more often than those inputs change. So I'll cache the two numbers in a QSize member, FLabelRoom. It has to be mutable because PlotRect is const. An invalid QSize marks "not measured yet", and PlotRect measures only then.

The cache goes stale in two ways. SetAxisTitles has to reset it. A font change also has to reset it, which means overriding changeEvent, catching QEvent::FontChange, and still passing the event to QWidget. Resizes need no reset, because width() and height() are still read live. A test should check that after setFont or SetAxisTitles the plot rect's left and bottom match freshly computed margins.